The kernel tests can tell which keys the virtual device emitted, but not when. A macro key plays its steps with delays between them, and the test needs to check that the steps come out on uinput in order, never early and not much late. Key events should also report the kernel time at which each one happened.

EventReader::Keys polls the node until it has been quiet for `quiet`, or for three seconds at most. It keeps only code and value for each EV_KEY event and drops the input_event time stamp. That stamp is the only trustworthy measure of when uinput actually saw each step. Wall-clock time in the test thread would also count poll latency, so the kernel's own time is the right thing to compare against a step's delay.

I will add a TimedKey struct with code, value and an int64 microsecond time built from input_event_sec and input_event_usec, and a TimedKeys call that does the reading. Keys then becomes a thin wrapper that drops the time, so the two can't drift apart and existing callers keep their pairs. The header needs <cstdint>. The seconds must be widened to 64 bits before multiplying by a million, or the result can overflow. The macro test should assert the four events come out in order as A press, A release, B press, B release. The gap between events should be at least the previous step's delay and at most that delay plus a slack allowance for an emulated guest.